The deal number is kept as an FRA-only day counter, "FraDealNumber". The desks now share one quote-market design, with FRA and IRS, and both desks' deals should draw from one deal-number series, named "DealNumber". Renaming the counter must not break a day already under way. When korzgw resumes a day store written under the old name, the deal numbers have to go on from where that day stopped, not start over, or the same deal number would appear twice in a day. From then on the store should keep the number only under the new name.

Today the deal number lives in a DayCounter called "FraDealNumber", with a limit of 999999. Like the other counters it is registered with the day store so that a restart resumes it. The tests in this file still reach the market through the FRA-specific types: exchange.fra() returns a FraMarket, quotes load through fra.load(quotes, "", error), and inquiries come from FraInquiries with FraAnswerer and FraInquiryQuote. The desks are moving onto QuoteMarket, DeskInquiries, InquiryAnswerer and InquiryQuote, looked up by kFraDesk or kIrsDesk, and quotes load through loadQuotes(text, error). The deal number is the one counter that belongs to both desks, so it is the one to rename.

Renaming the counter alone would cause a problem. A day store written earlier that day holds the number under "FraDealNumber". A counter registered as "DealNumber" would find nothing under its own name when the store is resumed. It would restart at the bottom and hand out deal numbers the day has already used. Keeping the old name for good is not a good answer either, because every IRS deal would then be journaled under an FRA name. So I want DayCounters to accept a counter together with a former name. On a resumed store, if nothing is found under the new name, the counter picks up the value kept under the former name. After that it is written and reported under the new name only. I would rather not rewrite existing store files in place. An alias given at registration is local to this one counter and does not touch the store format.

There are edge cases. If a store already has "DealNumber", that value should win and the former name should be ignored. A fresh store has neither name, and the counter starts as usual. After resuming, lastNumbers() must not list the former name, or the old entry would keep coming back in later passes. I still need to check how DayStore drops or keeps an entry nobody claims any more. Probably it is enough that nothing writes it again.

The remaining counters keep their names, among them FraTradeTicket and FraHouseQuoteTicket. Their width tests stay as they are, apart from the type renames. NoDealWithoutADealNumber now has to exhaust "DealNumber" instead of "FraDealNumber". The journal test's expected changes become "+ put counters DealNumber". The other test files that use fra(), inquiries() and answers() move to market(kFraDesk), inquiries(kFraDesk) and answers(kFraDesk) in the same way.

The new test should cover the round trip through a real file. In a temporary folder, register a DayCounter named "FraDealNumber" with limit 999999, open the store for 20260305 and move the counter on with continueAfter(20), then flush. In a second scope, register a counter named "DealNumber" with "FraDealNumber" as its former name and reopen the same file and day. Expect open() to return DayStore::Start::Resumed, next() to give 21, and lastNumbers() to equal exactly {"DealNumber": 21}. At the end, remove the temporary folder.

The test adds includes for DayCounters.h and DayStore.h, for <map> to compare lastNumbers(), and for <cstdlib> for the cleanup call. It also includes the new desk headers, FraDesk.h, IrsDesk.h, QuoteMarket.h and DeskInquiries.h, in place of FraMarket.h and FraInquiries.h.